For detection models with an open input size, the tensor is sized only by the limit setting, so it has no ceiling. Under the "min" rule a long strip whose shorter side is below the limit stays at full size; 65535 × 1500, for example, gives a tensor of about 100 million pixels. A request can also ask for a huge limit. Either case can make a small upload cost gigabytes and minutes. The detection tensor should have a fixed maximum pixel count, with the aspect ratio kept. Ordinary pages, such as an A4 scan at 300 dpi, should keep the size the limit already gives them.

Today `prepareDetInput` works out the size inline. A fixed-size model gets the image fitted into `inputW × inputH`. An open model gets a ratio from the limit setting: the shorter side under "min", the longer under "max". Each side is then rounded up to a multiple of 32. Nothing caps the product. A tall strip under "min", or any page with a request's `DetLimitLen` of 60000, or 1 << 30, goes straight through to a float tensor of 3 × padW × padH. The model's memory and time grow with that tensor. That cost is what I want to bound, as a number of pixels that includes the padding.

I'll pull the size computation out into a function, `detInputSize`, that returns only the four sizes. `prepareDetInput` will then use it. This matters for testing: the shapes worth checking, 65575 wide or 10 million tall, would need a raster of hundreds of megabytes. A pure size function lets the test cover them cheaply. The budget becomes a named constant, `kMaxDetPixels` = 2048 × 2048, in the header next to `DetSize`. At the default settings an A4 page with its 20-pixel border comes out at 1600 × 2272 padded, well inside that budget. The fixed-size branch stays as it is, because the model dictates that size.

For the open case I start from the limit's ratio and check the padded area. If it is over, I multiply the ratio by the square root of the excess. That keeps one ratio for both sides; clamping each side on its own would distort the aspect. A single scaling step is not always enough, because rounding to whole pixels and then up to 32 can leave the area just over the budget. So I loop, and each step shrinks by at least 0.1 % so the loop always ends. The floor is a 1 × 1 image in a 32 × 32 tensor, which always fits. The extreme 1 × 10,000,000 case shows why the loop matters: padding the width alone turns 1 pixel into 32, so the image itself has to shrink far more than the naive ratio suggests.

`ratioW` and `ratioH` are still computed from newW and newH over the source size, so they will differ slightly because of rounding. Box mapping downstream uses them as before.

The test should cover the following:
- the A4 page at defaults keeps exactly 1600 × 2253 new and 1600 × 2272 padded;
- for each over-budget case:
  - the padded area is within the budget;
  - one more 32-pixel step on both sides would exceed it, so the image is not shrunk more than needed;
  - each padded side is the new side rounded up to 32;
  - both new sides come from one ratio within a pixel, or are raised to 1;
- through `prepareDetInput`, a 4000 × 1200 image that "min" leaves at full size now comes out narrower:
  - its data length matches 3 × padW × padH;
  - the two ratios agree to within 1/1200.